When the recipient rows carry the texts that go out, which happens with a template filled per row by name or by a sheet column, sending judges length by the short template. A template like <姓名> filled with a 150-character value is not flagged. The user gets no warning that it will be charged as several messages, and it is not sent as a long message. The charge question and the long-message flag should follow the longest filled row.

My reading is that the send path probably sizes the message from the typed template when it decides whether to ask the charge question and whether to set IsLongSMS. For composed rows that text is never what goes out. The request already carries each row's filled text in its CDATA, so the per-row texts exist when the decision is made. I want the part count taken from the longest filled row instead of the template. The other options are worse. Summing all rows mixes up per-message charging with totals. Checking only the first row misses a long value in a later row, which is exactly the case where row 1 is long and row 0 is not.

Several paths need to agree: the market tab and the personalised tab with the name field, and the personalised tab with a sheet column (source 2, <B列>). I still need to check that every place that builds the charge question and IsLongSMS uses the same filled-text computation. Otherwise the warning and the flag could disagree. The test loops over those three cases. For each one it fills only the second row's field with 150 'x' characters, types the short template, and answers yes. It pins down that the first new box reads 短信内容超出单条短信字数，将按3条计费！, that exactly one SendSms request goes out with IsLongSMS set to 1, and that the filled 150-character text appears in the request's CDATA.